The randomized check comparing the resolved rule pass against the plain pass covers many rule shapes. It does not cover the cases where matches are grouped into batches that share no changed node. Ordering and failure hazards could differ between the two passes there and go unnoticed. I want rules in the random-graph comparison that exercise these cases, so any divergence shows up.

The test AgreesWithThePlainPassOnRandomGraphs compiles a list of rules and probably runs both passes over random graphs, then checks that they agree. The current rules cover nudges, suppress, weights and built-ins. As I understand the batch road, matches are grouped so that no two in a batch change the same node. That leaves hazards the list does not target. One is a later action reading a node that another match in the batch changed in an earlier action. Another is a later action refused on only some rows, with a message that quotes that row's values, after earlier actions and lets have run for the whole batch. A third is a call that fails on some rows, sitting between actions that succeed.

I'll add three rules, one per hazard. The first uses a P-to-P edge, so a node can be both a and b across matches. It nudges b.x and then observes b.x ~= E[a.x] with precision = 2. The second has a let k, then nudges b.x and a.x, the last to k * kBig, which is probably refused on large rows. The third uses quantile(b.y, 0.5) between two observations, since y fails on some nodes, and passes through rename_let with 3 and "k". What that renaming does needs checking against its definition.